When a new session becomes current, or a restore replaces the database, every open child window except the one that made the change gets reloaded or closed. That includes windows such as About, New User or Change Password, which hold nothing stale. It also includes the agreement and report-options windows, which read only database data and are unaffected by a session change. Users lose windows for no reason. Only the windows that actually hold the replaced data should be reloaded or closed.

Today closeOrReloadAllExcept walks every subwindow of the area and skips only `keep` (the form or its frame). Every other window reloads if its form is DataReloadable and is closed otherwise. It knows nothing about what a window holds or what was replaced. So a session change closes the About dialog, and it reloads fee entry. The fix is to record, at registration time, what each window holds: session data, database data, or nothing. The replacement call then says whether the session or the database changed. I would rather put this in the registry than make each form declare it through another interface. The registry already owns the name-to-factory table, and windows it did not open, such as report previews, still need a default.

That default should be session data, because holding it is the safe assumption. It should apply both to the add parameter and to any window not found among the registry's open entries. Database-data windows are left alone on a session change but are handled on a database change. Nothing-holders are never touched. In this file, NewUser, ModPass, frmAbout and Update hold nothing; frmAgree and SelRpt hold database data. Callers of the old function still need a look, since each must now say which kind of replacement happened. The test should run a session announcement and then a database announcement. It should check, per holding kind, which windows stay open and how often reloadable ones reload. It should also check that the changer is untouched.